The frame class keeps its own per-orbit-point copy of the squared radii below which a bilinear step may start. That copy duplicates what the step table already knows and can fall out of step with it. The copy should go, and the frame should report the table's values directly.

Right now, for power 2 and outside Julia mode, the constructor fills stepRadii_ by looping over every orbit point. It calls table_.shortestRadius2(m) for each point, storing the result and tracking the maximum in mostStepRadius_. stepRadii() then hands out that private vector. The step table is being reworked to store steps per orbit point and to expose shortestRadii2() as a vector of its own, so this copy becomes pure duplication. The per-point getter it relies on is going away too. I'll have stepRadii() return table_.shortestRadii2() and drop the member, keeping mostStepRadius_ as a cached maximum computed from that vector.

One edge case needs care. The table's vector "ends where the steps do", so it may be shorter than the orbit. The old stepRadii_ was resized to orbit_.size(). Every caller indexing stepRadii() by orbit point probably needs a look for a size check. For powers other than 2 the vector is empty as before, but in Julia mode at power 2 it now comes from the table built on the Julia orbit. A test should compare stepRadii() against the table entry by entry and check that mostStepRadius() equals its maximum.